When a player runs out of audio, the streaming code just stops sending frames. The pin is still running, so the device cannot tell whether the stream has finished or has underrun. The last frame should tell the device that the stream is over. Separately, a recording that has captured everything wanted should stop cleanly and never leave the device without room to write.

Today StreamQueue::Send fills the KS stream header with FrameExtent, DataUsed and Data, and leaves OptionsFlags zero because the header is value-initialised. When the source's Fill returns no frames, the player sets sourceEnded and breaks out of the send loop. Nothing it has sent marks the end, so to the unit the stream looks like it ran dry. I want Send to take an options value that is copied into OptionsFlags. I'm adding a constant for the end-of-stream flag, value 0x200. The option gets a default of zero so existing callers keep their behaviour. On the player side, the final step becomes an empty frame sent with that flag, and its error is returned straight back from the send loop.

For recording, I drop the separate sent counter and use done to decide when to stop queuing reads. Once done reaches totalFrames, the pin steps to pause while reads are still queued, and the queue cancels the reads afterwards. Pausing first means the unit never finds the recorder without room. A test should check two things. First, the last write header carries the flag with DataUsed 0. Second, ordinary writes and reads still have OptionsFlags zero.